Several NTFS source files each define their own copies of fixed on-disk facts: the root folder's record number (5), the $Volume record number, the last reserved system record, and the 512-byte sector size. The names differ from file to file, so the copies can drift apart. Each fact should be defined in one shared place and used the same way everywhere.

In this file an anonymous-namespace constant, kFirstFolderNumber = 5, is the threshold SetFromRecord uses when it picks a parent from the $FILE_NAME attributes. The shown name, the Win32 one when the second name is in that namespace, wins if its parent is at or above the threshold; otherwise the other name is tried. Other files hold the same value under the names kRootFolderNumber or kRootFolder, and some also keep their own kSectorBytes. The rule is correct, so nothing needs fixing. The problem is that the same number lives in many places, and that makes mistakes easy.

I'll include the shared NTFS layout header and pull in ntfs::kRootFolderNumber with a using-declaration. The two comparisons then keep their >= against the same value 5, so parent selection does not change. A using-declaration, rather than spelling out ntfs:: at each use, keeps the call sites short and puts the dependency right at the top. kNamespaceWin32 stays local. The other files need the same change: kLastReservedRecord, kVolumeRecordNumber, and STORAGE_UNIT_BYTES in place of kSectorBytes. Existing tests should show parents below 5 are still rejected and a record with parent 5 is still placed under the root.